In the main window, the cmdViewIIs tool button does nothing today. Clicking it opens no window and no message box, because the IIS view window has not been built yet. Users expect this button to open the IIS monitor window, just as the other monitor buttons (Apache log, IIS log, dynamic IP, batch server log) open theirs.

Right now the main window test has a separate case saying cmdViewIIs opens nothing: after the click, only frmqivKeyWordClient is loaded and no boxes appear. That was true because no form factory was registered for that window, so Forms could not create it. I'm adding the monitor window, including its header under views/monitors, and registering it in RegisterForms with formname::frmViewIIs. That way the button reaches it through the same Forms lookup as the other monitors, and I don't need special wiring in the main window.

The "opens nothing" test no longer applies, so I'm dropping it. I'm folding cmdViewIIs into the single table-driven test, renamed ToolButtonsOpenTheirWindows, which checks that each button loads the matching form name. The new window probably relies on LiveMonitorForm::startTimer. That function currently returns early on a zero interval and leaves any running timer going. I'm changing it so zero or a negative value stops tmrRefPage_, and I'm updating the header comment to match. A refresh setting that is switched off should really stop refreshing.